Every module that reads from the wedding database asks the store for its raw SQLite connection and passes that pointer into the read-query wrapper. The store's internals leak out this way: any caller holding a database can reach the connection and run anything on it, outside the store's error handling and transactions. I want reads to be made from the store's database object itself. Callers should no longer need or see the connection. Tests that truly must run raw SQL may still reach it, but they should have to ask for it deliberately.

Right now every read in this file has the same shape. It takes a `store::Database&`, calls `db.handle()` to get the `sqlite3*`, and builds a `ReadQuery` from that pointer. That covers `readReplies`, `memberById`, `insertMember`, `hasMembers`, `loadMembers`, `loadMeals`, `storedCounts`, `invitationsOf`, `addMembers`, `loadPeople`, `findMembersByName` and `applyChanges`. The seating code does the same in `loadSeatPeople`, `readSeating`, `moveMemberToSeat` and `loadKeptSeats`. The `ReadQuery` constructor takes the bare pointer, prepares a `sql::Statement` on it, and refuses any statement that `sqlite3_stmt_readonly` reports as writing. `findDeclared` also takes a `sqlite3*`.

The underlying problem is that the connection pointer is a public part of `Database`. Once `handle()` is callable from guest or seating code, nothing stops someone from calling `sqlite3_exec` on it and going around the store. The read-only check in `ReadQuery` only protects reads that go through `ReadQuery`. If the read-query wrapper is the only reason ordinary code needs the pointer, that need is the thing to remove.

I'll change `ReadQuery` and `findDeclared` to take `const Database&` and have them get the connection internally through a small store-internal accessor kept in its own header. Only store sources, and tests that deliberately run raw SQL, will include that header.

I considered two other routes. One is keeping a `sqlite3*` overload next to the new constructor, which would spare the call sites. But it leaves the leak in place, and `handle()` would have to stay public. The other is making the query a factory method on `Database`. That is a larger reshaping than the problem needs, since the constructor signature is the only thing callers see. Taking `const Database&` also states that a read doesn't modify the store object. The non-const `db` references in this file bind to it without any other edits, so each call site only drops `.handle()`.

Edge cases are limited. Lifetime is unchanged: the statement still holds the connection, so the `Database` must outlive the query, exactly as before. The read-only refusal stays in the constructor, after the statement is prepared. Queries made while a transaction is open, as in `addMembers` and `applyChanges`, still run on the same connection, because the accessor returns the same handle. `hasMemberTables`-style checks that may sit on `findDeclared` probably need their call sites updated too, and I still need to look at those.

Beyond this file, the seating store's reads need the same one-word edit. The tests that call `sqlite3_busy_timeout`, `sqlite3_exec`, `sqlite3_prepare_v2` or construct `sql::Statement` on the connection must switch to the internal accessor and include its header. Those are the error-reporting test, the bulk-change test and the guest-import test. Once those are moved, I should search for remaining `handle()` users before deciding whether `Database::handle()` can be removed or narrowed.

As for tests, the existing suite should pass unchanged in behaviour, since no SQL text changes. One test should still pin down that a `ReadQuery` given a writing statement throws `InvalidOperation` when constructed from a `Database`. The raw-SQL tests should keep showing that the accessor reaches the very connection the store uses. The locked-file and page-limit cases only mean anything if the busy timeout and `max_page_count` land on the store's own connection.